The bit-identity test for the power spectrum, radial profile and chain copy defines its own deterministic test images inline. We now want to compare every output, including the atan2/log-dependent phase and slope, across all builds: Linux x86-64 and aarch64, Windows x86 and x86-64. That comparison needs exactly the same images. Today the only definition is private to this test file, so a second tool would have to copy it and could drift out of sync. The images should come from one shared definition. The file's header comment should name all four builds and point to where the full comparison lives.

Right now this test file holds a local `image(kind, seed)` function. It feeds raw mt19937_64 output into doubles using only exact arithmetic. Kind 0 gives grey levels 0..255 in steps of 1/256. Kind 1 gives zero-mean values whose exponent runs from -15 to 16, scaled by 16. Kind 2 is the grey-level image with `-0.0` at index 1234 and `+infinity` at index 9000. The comment explains why no NaN is placed as input: only the default NaN from inf - inf should appear, so the result never depends on operand order. The test loops over `expected`, builds each image, runs `f_PSD_Processing` and checks FNV-style checksums of selected outputs against values recorded on Linux.

The cross_build comparison covers every output of every build, so it needs the same inputs bit for bit. Copying the generator would give two definitions that could drift. If they drifted, the checksums here would still pass while the other comparison quietly used different data. I'll move the generator into a shared header, `cross_build_images.h`, under a `varnoth_test` namespace as `cross_build_image(kind, seed)`, and have both places include it. That beats keeping the generator here and exposing it from a test translation unit, which would tie an unrelated tool to gtest. With the generator gone from this file, `<random>` and `<limits>` are no longer needed here and should go to the header with it. `<cstdint>` stays because `checksum` uses `std::uint64_t`.

The moved code has to be kept exactly as it is. That means the same 16384-element size, the same use of `r >> 11` and `r >> 48`, the same loop-built power-of-two scale and the same special-value indices. Any change would break the recorded checksums. The NaN reasoning belongs in the header's comment so the caveat travels with the code. The build files probably need to add the header's directory to the include path for both this test and the cross_build tool; I still need to check how the test target's includes are set up.

The existing `expected` table of kinds, seeds and checksums acts as the regression check. If it passes unchanged after the move, the shared generator produces identical images. I'll also update the header comment to list Linux x86-64 and aarch64 plus Windows x86 and x86-64. It should say the phase and slope are left out here and that tests/cross_build compares everything.